The C++ sources wrap lines at roughly 100 columns and do not follow one consistent formatting style. The project wants a wider line limit applied uniformly, with one statement per line in switch cases, so that formatting stays predictable and reviews stay free of whitespace noise.

In this file, `cross` is the only vector helper spread over three lines. Its neighbours, `dot`, `norm`, `dist` and `load`, are one-liners. The body fits comfortably once the limit is wider, so it collapses to a single line like the others. Nothing about its behaviour changes: the component order and signs stay exactly as they are.

The reformat is style-wide, not local. Other files get the same treatment. Wrapped signatures such as `fit_surface`, `conic` and the `ac_Create*` functions rejoin up to the new width. Long expressions break after `=` or an opening parenthesis. The one-line `case` bodies in `mirror_curve_description` expand to one statement per line, and a trailing blank line at end of file goes away. I apply the formatter across the project rather than hand-editing, so the result stays reproducible. Because only whitespace moves, the existing tests should pass unchanged. The check that matters is that the build output is identical.